The client always shows Chinese: even the stock Qt dialogs are forced into Chinese through a hard-wired qtbase translator. Users who need English can't get it. The client should come up in either Chinese or English before its first window. Child programs it launches, such as the call view, should follow the same choice, so the whole product speaks one language.

Today main in the client builds a QTranslator, loads qtbase for a fixed QLocale(Chinese, China) from QLibraryInfo's translations path, and installs it only if the load succeeds. That covers Qt's own about and question boxes but leaves no room for English, and our own strings have no translation layer at all. The language choice is really a product-wide concern. The call view executable probably needs the same decision, so I want one place, a KivLanguage unit, with an InstallForClient used here and an InstallForChild for launched programs. Copying translator code into each main would drift. The call should stay right after fonts and before the session and first window, because translators installed later don't retranslate widgets already built.

The English texts ship as a compiled kivim_en.qm under Translations. The packaging check should require that file to be present. The Chinese path must still load qtbase Chinese as before. I also need to check how the client's choice reaches the child, which is probably through the command line or the environment. Hard-coded strings such as the "视频通话" warning title need wrapping in translate. Tests should run with KIV_TEST_TRANSLATIONS. When that is set, the runner fails if kivim_en cannot be loaded, then sets the default locale to English (United States) so the same test classes run with English text.